The client's link to the admin server does nothing useful today. Every message that arrives on it is reported as not handled, so login answers, settings changes, computer records, startup scripts, peer sources and remote-view requests are all ignored. The client also does not listen for incoming admin connections, such as the local desktop program or peers. It needs to log in properly and keep the stored super-user password and settings file in step with the server. It also needs to report its boot parameters and hardware, apply the computer settings the server sends, and accept local and peer connections on the admin port. A lost server must be retried for as long as the client runs, and the local desktop program must never receive the login password or Windows key.

Right now the server-role handler, handle_message_connect_server, is an inline stub that returns 0, meaning not handled. Every message on the server link is therefore dropped. m_pServerLink is a public shared_ptr with no guard of its own, and Stop simply resets it after it walks m_ConnectList. There is no listener at all, so the only connections the client has are the ones it opens itself. The connection lifecycle hooks from the base class, starting, closing and deciding on a retry after a timeout, are not overridden, so nothing gives accepted connections a role.

I want a real server handler that dispatches on the message code. Instead of scattering literals, I'll give the codes the client handles or sends readable names next to the class. The handler should cover the login reply, settings changed, the computer record and its acknowledgement, the hardware report and reply, image read and write responses, command replies, starting VNC, the startup script and peer sources. The bulkier cases, login reply, computer record, startup script, the password and the peer-source list, get their own helpers so the dispatcher stays readable.

Locking is the delicate part. Role-1 sends come from any thread, but the handler itself runs under the link's lock, and other paths hold m_ClientLock. If reads of the server link took the client lock, the handler could deadlock against code that holds the client lock and then needs the link. So I'll make the pointer private, give it a dedicated mutex that is always innermost, and route every access through a getter and setter. Stop then clears it through the setter instead of resetting the member directly. Two other mutexes follow the same innermost rule. One guards the data the hardware report carries, because the report goes out from the link's handler. The other guards each open-change-save of "set.ini", so concurrent settings writes cannot interleave.

The acceptor is built in the constructor on the io_service context, and Stop closes it. Opening the listener only makes sense when running as a service, and it has to report failure rather than assume the port is free. The retry decision differs by role: the server link retries forever, while a peer moves through its rotation. Accepted connections get their role at start.

There are several edge cases in the password handling. Its digest is lower case for the empty text and upper case otherwise, and the login answer can carry three things. A verifier as the server sends it is stored as is, the empty text stores its digest, and any other text stores nothing. Getting the case wrong would break comparison with the server. When user status goes out to a logged-in connection, the local desktop program must get neither the login password nor the Windows key, since any local user can log in on 127.0.0.1.

Setting the real-time clock, checking for a boot volume (a folder named "Boot"), and applying computer settings are side effects that tests should not really perform. I'll make them virtual so a test subclass can record the calls, with OnChangeIscsiParameter left empty for the network set-up to override. Tests should pin down the digest casing, the three outcomes of the password decision, and that Stop leaves no server link and closes the acceptor. They should also cover the retry decision per role, that a computer record is applied and acknowledged, and that user status sent to the desktop program omits the password and key.